The command-line upload decides whether every file reached the server by watching the session's status text for the exact line "FTP Upload Complete." and then also checking the fatal-error flag. This ties the exit code to a display string that may be reworded, and the status text can hold lines from earlier activity. The CLI should base its success decision on what the session itself knows.

Right now RunUpload keeps a local `complete` flag. The `statusChanged` handler sets it whenever a newly shown line equals kCompleteLine. After the run, the CLI reports failure if `!complete || session.ftpFatal()`. The session already knows the real answer: `finishSession` writes that line only when `failures_ == 0`. Matching the text is an indirect copy of that condition. It breaks if the wording changes or if a stale "complete" line shows up before a later fatal error. I want the session to record the outcome as state. Then the CLI can ask for it through an `allArrived()` accessor, and both the string constant and the flag go away.

The session sets `allArrived_` in `finishSession` from `failures_ == 0`. `run` resets it alongside `ftpFatal_`, `dirReady_` and the other per-run flags, so a reused session does not report an old success. The CLI drops its `ftpFatal()` check and relies on `allArrived()` alone. That is only sound if a fatal FTP error either never reaches `finishSession` or leaves `failures_` nonzero. I still need to confirm that in the session code. The statusChanged handler keeps tracking `serverError` for the closing line. A test should pin down that a clean upload exits successfully, and that a run with refused or missing files, or a dropped connection, exits with kUploadFailed. It should also check that a second run after a successful one starts with `allArrived()` false.